When a test row in the findings list is expanded or collapsed with the keyboard, the screen reader goes on announcing the old rows at the positions that moved. Readers hear stale names instead of the tests now shown. Expanding or collapsing should make the accessible tree report the current rows straight away.

Right now openItem forces executeDelayedItemsLayout before calling setExpanded. The comment there says this is so a pending layout after a resize does not just get noted, leaving a screen reader unable to see the tests until later. That handles timing, but not caching. The accessible tree keeps the row objects it has handed out, keyed by their position. Since Qt 6.8 it probably keeps naming those cached rows even after expanding shifts later rows down. Forcing the layout sooner does nothing about that stale cache, so I'm dropping that call.

My fix is to build a ModelReset table-model-change event after the toggle. I pass it to the tree's tableInterface modelChange, if there is one, so the cache is cleared, then post it through updateAccessibility so assistive tools re-read. A full reset is blunter than reporting the exact rows inserted, but it is simpler and also covers collapsing. In the test, the isExpanded check goes. The test should instead pin down the accessible child names after Space: the parent, the two test rows, then the next section.